When a report's margins leave no printable width on the page, asking for the layout picture makes the whole Word document fail to write, because the picture code throws. The document should still be written, just without the layout picture, and the user should get a message naming the report file. Losing the picture must not cost the rest of the document.

Today WriteReport starts a LayoutPictureWorker whenever settings.ShowLayout is on, and WriteLayoutPicture decides whether to emit the "Report Layout" heading and picture by checking options_.ShowLayout. The picture code derives its frame from the page width less the margins. When that width is zero or below, it throws. The throw lands inside WriteReport's try block, so the whole report fails over what should only be a missing picture. I can check room up front with a static LayoutPicture::HasRoom(report), backed by a PrintableWidth helper. If there is no room, I report a message through reporter_ with the file name and simply never create pictures_. Catching the throw later per picture would also work. But it would start the worker for nothing, and it would mix this case with real drawing failures.

Because pictures_ may now be absent while ShowLayout is on, WriteLayoutPicture has to test pictures_ instead of the option. Otherwise it would write the heading and then ask a worker that does not exist. The subreport title line still comes first, so titles appear either way. The scope guard still resets pictures_, and resetting an empty pointer is harmless. A test should give a report whose margins eat the page width with ShowLayout on. It should check that writing succeeds, that a message is reported, and that no "Report Layout" heading appears.